StripTags on a note currently comes as two overloads: one takes a const reference and one takes an rvalue reference. Both forward through a private template helper only so that the text can be handed to NoteMarkup::Parse as either a copy or a move. That is three declarations and a lambda indirection for one behaviour. I want a single StripTags that behaves exactly as before, takes the text's memory when the caller gives it up, and is easier to read and maintain.

Right now StripTags(const rb::String&) and StripTags(rb::String&&) each build a lambda that calls NoteMarkup::Parse, one with the input and one with std::move(input). Both pass that lambda to the template StripTagsWith. The template holds the real work. It reserves the links vector and creates the rb::Batch<iPodLink> on the first element, using the count Parse reports. It fills each link's Tag, Link, Start, Len and Value. It clears mNowPlaying when nowPlayingOff is set, then assigns Links. The only thing the overloads decide is copy versus move, and taking the string by value decides that at the call site. Lvalue callers copy once into the parameter, as the const-ref overload effectively did when Parse took its own copy. Rvalue callers move in, and the body always moves text into Parse. So I collapse everything into StripTags(rb::String text), move the body inline, and drop StripTagsWith from the private section. The header comment becomes a single note that the text's memory is taken.

A call passing a const lvalue, or something merely convertible to rb::String, should still resolve. Ambiguity is no longer possible with one signature. Read already calls StripTags(std::move(text)), so it keeps taking the move path. Other callers in the project probably compile unchanged, but that still needs a look. A test should pin down that stripping from an lvalue leaves the caller's string intact. It should also check that the result and Links, including every link range falling inside the result, are the same for lvalue and rvalue inputs, and that Write then Read still round-trips.